When the game or the clock program starts with no reachable display, constructing QApplication aborts the process instead of exiting cleanly. Separately, if the game fails during startup before its event loop runs, run_game does not return promptly. Both programs should end quietly with a clear exit code.

Today run_game constructs QApplication straight away, so with no reachable display the Qt platform plugin fails and the process aborts rather than returning an exit code that a script or test can read. The clock's main has the same problem. I want a check that runs before QApplication is built, given argc and argv so it can respect a -platform or -display argument. If the display cannot be reached, the program returns a fixed no-display exit code that both programs share.

The second problem is inside run_game. The callback that records exit_code calls app.exit. If that happens during show_logo, before exec has started, app.exit probably has nothing to stop, and exec would then run with no way to end. So after show_logo I return exit_code directly when it is non-zero. Tests should cover both cases: a failure during startup that returns at once, and a missing display that gives the dedicated code without aborting.